If the menu video encoder closes its input or exits between connecting to the frame pipe and being fed frames, the menu encode hangs for ever. Getting the frame writer's descriptor must fail at once, with a clear reason, so the run is cancelled and the failure logged.

Today OpenWriteHandle is const and does a blocking write open of the FIFO through our pinned /proc/self/fd handle, while holding m_lock. The comment assumes the tool keeps its reading end open. If the tool has already closed it or died, nothing is left reading, and the open waits for a reader that never arrives. Also, when not connected it just returns -1 with no reason. I could check IsConnected first, but that does not tell me whether the reader has gone. Instead I open with O_NONBLOCK, which fails at once with ENXIO when there is no reader. I report that as broken_pipe and set not_connected for the early return. Then I clear O_NONBLOCK, because the frame writer expects blocking writes. The method must drop const because it now records m_lastError.

CDVDMenu::EncodeVideo currently opens the pipe by its path inside FeedFrames. It should take this descriptor instead, log LastError on failure, and cancel the run. A test should cover three cases. Before Connect, the call gives -1 with not_connected. With a reader that has connected and closed, the call returns -1 with broken_pipe and takes under 1s. With a live reader, the descriptor is blocking and a write reaches the reader.